The display filter assumes every terminal reads UTF-8. A user whose locale uses a one-byte character set, such as Latin-1 or the C locale's ASCII, gets multi-byte UTF-8 sequences for replacement characters and control-byte symbols. On such a terminal these show as garbage, and on an 8-bit terminal some of those bytes fall in 0x80–0x9F, where they act as C1 controls. Output should follow the locale's character set. Each printable byte of the set should show as itself in one cell. Anything else, including symbols, should show as a plain '?'. No byte should ever reach the terminal as a control.

Today DisplayFilter treats its input as UTF-8. It passes well-formed sequences through and turns bad bytes into U+FFFD, so Latin-1 "caf\xE9" becomes "caf\uFFFD". Control bytes come out as their code page 437 glyphs, for example 27 as an arrow. The console-side helpers EchoKey, InertConsoleText and NextConsoleUnit also assume UTF-8 glyphs and widths. On a terminal in a one-byte locale, every one of those glyphs is several bytes the terminal misreads. The bytes E2 80 9D in a right quote land the 0x80 and 0x9D in C1 control range.

I am giving the filter a charset it is built with. The default stays UTF-8, so existing callers and tests are unchanged. A one-byte set is described by a table of 256 printable flags. It is built by a helper that always marks 0x20–0x7E as printable and never 0x80–0x9F, so a caller can't accidentally let C1 bytes through. In that mode each byte is either written as itself in one cell or replaced by '?'. SymbolFor does the same for glyphs: the CP437 symbol under UTF-8, '?' otherwise.

On the terminal side, the set comes from the locale. If the codeset is not UTF-8, I ask btowc and iswprint about each byte from 0xA0 up. If the locale is named but not installed, I fall back to sniffing the name for "utf-8" or "utf8". Multi-byte sets like EUC or Big5 end up with no printable high bytes, which is what I want. NextConsoleUnit must report one byte and one cell in a one-byte set.

The test should pin down several things. With Latin-1, é passes through, while the E2 80 9D quote becomes E2 followed by '?' '?', because E2 is printable in Latin-1 and the next two bytes sit in C1 range. ESC and DEL become '?'. TAB expands to blanks, and CR LF becomes CR CR LF. With ASCII, everything from 0x80 up is '?'. Sweeping all 256 bytes must produce no 0x80–0x9F output for Latin-1 and nothing at or above 0x80 for ASCII. Latin-1 bytes must wrap at the window edge exactly like ASCII does. Finally, SymbolFor(27) must give '?' in Latin-1 and "\u2190" under UTF-8.